The map window draws every way a room line's map codes list, even when the game has not opened that way yet or has since closed it. That shows exits the player cannot use. The map should draw only the ways that are open now. The hidden up and down codes should still draw as before.

Today MapSession::OfGame builds the session straight from the game's room lines. Any map code in "map:" becomes a drawn line, whatever the exit rules currently allow. The exits the game actually uses come from exs: or ae1…ae3 through the altExits choice. So a way opened only by an alternative exit, or closed by one, is out of step with the map. The map window also builds its session from the raw state rather than through the game session. I'll add an OfGame overload that takes the current exits of every room, indexed by room, and rewrites each room line's codes. I'll do that rather than teach the plan reader about exits, because keeping the room line format as the one input leaves MapPlan untouched.

The rewrite function takes a line and its exits. It puts "--" on each two-character code whose direction has no room now. It skips codes beginning with 'h', which stand for up and down in the north and south places. It stops at the next '/' and leaves lines without "map:" alone. Rooms beyond the exits vector stay as they are. A test should pin down closed north, hidden south kept, everything closed, the rest of the line such as "coo:" intact, and a line with no map tag.